When the page is saved into a folder, an existing symbolic link named 00_index.htm, logo.gif, folder.gif or file.gif is written through. The data lands in whatever file the link points to, and the link stays. When root runs the indexer over folders owned by other users, that user can point these names at root's files and have them overwritten. Saving should put the page and each picture in the link's place and leave the link's target unchanged.

At present, saving a page follows a link of the page's name and keeps the link. The atomic-file tests expect this, in the case named WritesThroughASymbolicLinkAndKeepsTheLink. The pictures probably go the same way, since they are copied from the program folder under fixed names. The fix starts in the atomic writer: a link of the target name gets replaced and its target is never opened. Because the atomic-file tests already cover a secret file, a read-only file, a folder and a dangling link as targets, this file only needs one save-level test. That test shows SavePage as a whole keeps to the rule for all four names, not only for 00_index.htm.

The test fills a folder with links of the four names, each pointing at a 0600 "secret" file in a separate folder. When it runs as root, it hands the links and the folder to uid 65534, so the case matches another user's folder rather than root's own. After SavePage, each name must be a regular file holding the page or its picture's bytes, no name may still be a link, and every victim must still read "secret\n". I compare against the picture contents that ProgramFiles provides. Whether links are kept with a warning unless --force is given is probably decided by the command before this point. The CLI attack tests cover that, so this layer always replaces.